The ruxen-backup tool can only run a full backup. It reads every item's data into the archive, even when all we need is an index of what is in the tree. Cataloguing a large tree costs as much as backing it up, and nothing reads the data.

I want ruxen-backup to offer a catalog-only run. It should send each collected item's header and metadata to the index file as that item's entry, and read no item data. Such a run needs an index file. It should not require a real archive, and the summary should still count every item that was catalogued.

Right now the tool's main reads its switches into BackupArgs and collects the positional collect files. It then refuses to run unless there is an archive path and either collect files or a job dir. The job object's runStream always drives StreamBackupPass::RunDataLoop, which reads item data into the archive. Index entries only come out as a side effect of that. There is no mode that walks the collect files and writes entries without reading data.

I'll add a --catalog switch that sets args.catalog. The flag has to travel with the other switches through the encoded plfsBackupArgs, so it needs its own switch bit and a place in the all-switches mask. In runStream, a catalog stream opens a single IndexingConnection on the stream's index file. It initializes that connection from the job info and announces the archive file, then runs a catalog loop in place of the data loop. When the stream ends it calls backupDone. Index entries name an archive file number, so the archive gets the stream number, or 1 when there is none. The totals must add the entries the pass sent, or a catalog run would report zero items.

In the CLI, --catalog without --index is an error, with its own message and exit code 2; there is nothing to write to otherwise. When no --archive is given, the archive defaults to /dev/null, so the existing usage check still passes. I'll leave the archive as a real stream because records can still go beside the entries. The test should create a path deep enough to need a long-path real-path record, and check that a normal backup writes exactly one such metadata record. It should then run --catalog with --index and no --archive, and check three things: one IDX_FILE per collect line, the real-path pair coming right before that item's entry, and the symlink entry appearing.